Resolving a file's imported modules is slow. Each module name is looked up by scanning the file's own folder and then the system folder again, dozens of times per file. Folder listings should be reused across look-ups, but a module copied into a folder later must still be found.

Today File_GetFullname calls FindInFolder for each module name. FindInFolder opens the folder with opendir, reads every entry, lowercases it and compares it against the wanted name, accepting any extension when the name has none and keeping the smallest match. A file with many imports therefore lists the same two folders over and over. I plan to move that matching into a FolderIndex built from one directory read, and to keep a small mutable map in clsFile keyed by folder path. Each entry stores the folder's mtime and the time it was read so the cache stays correct, and the map is mutable so the cache is used from the const Folder method. FindInFolder becomes a thin wrapper around a fresh FolderIndex, and existing callers keep their behaviour.

An entry is reused only while the folder's st_mtim seconds are unchanged. A folder whose mtime is within two seconds of the read time is read again, because a second change can land inside the same one-second stamp and go unseen. A folder that stat cannot examine gets -1. The map is cleared once it holds 16 entries so it cannot grow without limit. The test should write a new module into a folder that has already been read and check that the next look-up finds it.